The crash-safety tests cannot simulate two situations they need. One is a disk that keeps refusing writes to the data files while the journal can still be written. The other is a directory that reports itself as not writable. Without these, recovery and export paths under such failures go untested. The test file system should be able to fake both.

FaultyFileSystem can already kill the process at a chosen write, fail every write, or tear one write in half at failWriteAt. None of these tell the journal apart from the data files. To test replay where the journal record is flushed but the files cannot take it, I need to fail only non-journal writes. WriteAt receives just a handle, so I have to remember each handle's path. I override OpenForUpdate to record it and Close to forget it. In WriteAt I compare BaseOf of the path with kJournalFile, which means including store/journal.h.

dataFileWritesToFail works as a counter. A positive value fails that many data writes and then lets writes through again. A negative value fails them forever. Zero turns the fault off. Handles opened by other means, such as the new OpenRegularForUpdate, probably still need a look to see whether they should be tracked too. For the read-only case I override the new PosixFileSystem::Writable and return false whenever readOnlyDirectories is set, so nothing has to be chmodded. Tests should pin down that journal writes still succeed while data writes fail, and that the counter stops failing writes once it runs out.